The newline-to-CRLF conversion in TextFileWriter::write is copied into both the POSIX and Windows platform writers. The rule for how text lines end on disk should live in one shared place, so both platforms always produce identical bytes and cannot drift apart when the rule changes.

Today TextFileWriter::write builds a std::string by hand, reserving roughly text.size() plus a sixteenth plus two, and inserts a '\r' before every '\n'. The Windows writer carries a byte-for-byte copy of that loop before its handle-based write loop. The Windows File::writeAt, meanwhile, is being moved onto shared helpers in platform/FileRules.h, which replaces FileFaults.h and now holds writableSize in place of the local clampToOffsetRange and fault-hook logic. The line-ending conversion belongs with those shared file rules, so I am putting a withCrLf helper there and calling it from both writers.

The behaviour has to stay exactly as it is. Each '\n' becomes "\r\n", an existing "\r\n" probably still turns into "\r\r\n" as the current loop does, and empty input gives empty output. A test should pin these cases down against withCrLf directly. It is also worth checking that nothing else in the project still includes FileFaults.h.